The EditorConfig glob matcher diverges from the format in two places. Numeric ranges such as {n..m} get cut to 32 bits, so large bounds, or long numbers in a path, compare wrongly even though the format speaks only of integers. A bracket range whose end is a dash, like [+--] or [--0], is read as separate bytes, unlike fnmatch, bash and git. Long runs of stars also cost one matching step per star. Patterns should match by the format, and cheaply for hostile input.

Today `GlobNumberRange` holds two `long`s, and `number_at` fills them with strtol, then narrows the result to int, keeping the library's 32-bit behaviour. Any bound or path number past that width wraps, so a match depends on overflow instead of on the digits. I plan to keep numbers as a sign plus a digit string with leading zeros stripped, with zero never negative, and compare them with a `compare_numbers` that returns -1, 0 or 1. That avoids picking another fixed width that would just fail later. The header needs `<string>`, and the compile side no longer needs `<cstdlib>`. I'll also pass the high bound without its closing brace, since strtol quietly stopped at the '}' and a digit parser will not. The matcher's comparison of a path number against a range probably needs rewriting against the new type too, which still needs a look.

In `make_class`, a range needs non-dash items on both sides of the dash, so [+--] comes out as '+', '-', '-'. Treating any item followed by a dash and one more item as a range, with a dash end standing for '-', matches the other tools. A dash first, last or right after a range stays literal. A range whose ends run backwards still fails to compile.

For cost, adjacent stars fold into one node, becoming StarStar if either is. I'm also adding a `required` string to `GlobProgram`: the literal bytes outside braces, sets and stars, in order, checked in one pass before the matcher runs. Tests should cover numbers past 32 bits and their signs and leading zeros, [+--] and [--0], a pattern of many stars, and paths missing a required byte.